The Windows contract header's comments no longer match how the platform layer works. They say the forwarding functions call the real winmm API unless a test installs the double. In fact, on every platform, MIDI ports come from the port host, and on Windows that host includes winmm. The comments should describe the installed services accurately so that readers are not misled about where calls go.

Today the header comment says the vt_ forwarders call the real API unless a test has installed the double from common/service.h. It also says only win/service.cpp and win/console.cpp define VOLTANIS_WIN_REAL_API. Both statements have gone stale. MIDI ports now come from the port host on every platform: ALSA sequencer or winmm ports, then the built-in loopback port. The keyboard and files remain the console's and kernel32's on Windows. So the forwarders reach installed services, namely the port host, the console and kernel32 files, or the double in a test. Real-API sources now also live under winmm/ and not only win/, so naming two files is too narrow. Naming the directories holds up better as files move.

This is a comment-only change. The declarations and the #define redirections stay as they are, and no test applies. The platform.h header comment needs the same rewording so the two agree. Whether every real-API file under winmm/ actually defines VOLTANIS_WIN_REAL_API still needs a look.